The 16-bit sample reads in the row converters, both the ink combination and the general per-sample read, honour the source's byte-order flag, but nothing says why. Someone tidying this could drop it and quietly break big-endian files. The reason should be stated where the reads happen.

Today the 16-bit branches read each sample with Read16(sample, swapBytes). In the general path, swapBytes comes from manager.SourceFlags.Contains(cfSwapBytes). In the ink path, the colour and black samples are read the same way before combining them into the ink value. The 8-bit branches read sample[0] directly, so byte order does not apply there. The behaviour is right, but it is undocumented. If the flag is ignored, big-endian 16-bit samples come out as noise rather than obviously wrong, so a regression could slip through. I am adding a short comment at both read sites instead of wrapping the reads in a new helper. The behaviour stays exactly the same, and the warning sits next to the call someone would be tempted to simplify.

Nothing else needs to change for behaviour. Other places that call Read16 probably deserve the same note and need a look. A test should convert the same image stored as big-endian and as little-endian 16-bit data, in both the CMYK-ink case and the plain sample case. It should assert that both produce identical 8-bit output.